The drawing and test code has several loops with single-statement bodies and no braces, including the caption, mode-label and leader loops in `Markings::draw`. These break the project's brace-everything style and make later edits risky. Wrap every such loop body in braces without changing behaviour.

`Markings::draw` walks three tables: `kCaptions`, `kModeLabels` and `kLeaders`. Each `for` loop's body is one unbraced statement, either a `drawString` or a `drawLines` call. They work today, but the font and colour changes sit between the loops at the same indentation. Anyone adding a second call to a loop body could easily leave it outside the loop. The same unbraced pattern shows up in the picture and panel test helpers, including nested loops over pixels and frame pairs. So I'll add braces everywhere in one sweep rather than fixing only the rendering file.

This is a purely stylistic change. The calls, their order, the font and colour settings, and the offset restore stay identical. The rendered output must not change at all. The existing pixel tests are the check: the marking-position and mode-switch tests should pass unchanged, with no new test needed. The nested test loops need care so that each inner loop gets its own closing brace.